Every window today reaches the program's other windows through one broad operations interface. frmKniha, the filter window, the author list and the loans window all use it, and each of them needs only a few calls. That makes it hard to see what a window actually depends on. Any change to that interface touches every user, and it is awkward to stand in for it in tests. Windows should instead reach narrower groups of operations, each covering one concern: the book list, the book window, the writer window and the main frame. The behaviour of every window should stay as it is.

In frmKniha, every call to another window goes through m_shell.operations(), which returns one WindowOperations object. ShowBook asks it for selectedBook and calls revealSelectedBook. The loan button calls lendOrReturnBook. followBookList reads selectedBook. store forwards the cleaned title through showBookTitle. finishTitle calls placeBook, finishAuthor calls addAuthorName, and UkazAutora calls showOrOfferWriter with WindowOperations::NoWriters::Announce. All of this goes through one type, so the header pulls in the whole interface, and nothing tells a reader which part of the program the window actually uses.

The need comes from that single object. ShellServices holds one m_operations pointer and asserts that it is set. I am splitting it along the lines the calls already fall into. BookListOperations covers the list: selectedBook, revealSelectedBook, showBookTitle, placeBook, addAuthorName, listedBooks, MakeAuthorIndex, FillBookList and selectAuthorPosition. BookWindowOperations covers ShowBook and showBookRecord. WriterWindowOperations covers writerCount and showOrOfferWriter, together with its NoWriters enum. FrameOperations covers lendOrReturnBook, showExportWizard and loansChanged. ShellServices gets four accessors that share one asserting helper, and setOperations takes all four pointers at once. I could keep WindowOperations and only add narrower views that forward to it, but that keeps the broad header everywhere and hides nothing. A clean split is what makes each window's includes say what it depends on.

In this file the change is mostly mechanical. I swap the include for BookListOperations.h, FrameOperations.h and WriterWindowOperations.h, rename the local in ShowBook from windows to list, and point each call at bookList(), frame() or writerWindow(). UkazAutora has to name the enum as WriterWindowOperations::NoWriters::Announce. The behaviour stays the same. ShowBook still clears the panel when no valid row is selected and only reveals the row after that check. The loan button still does nothing when m_shownRecord is negative. finishTitle still calls placeBook only when targetBook() returns a book.

Other places have to change along with this one. frmFiltr, frmAutorList and frmVypujcky move to the matching accessors. frmFiltr::mnuDelete now calls ShowBook through bookWindow() rather than through the list. The EditHistory getter in ShellServices now hands back m_bookWindow, so I need to check that EditHistory uses nothing beyond what BookWindowOperations offers. hasOperations goes away, and its callers still need a look. Whatever builds the program's windows must pass all four pointers to setOperations, and must clear them the same way the single pointer was cleared before. Otherwise a window could reach a dangling accessor.

Tests should pin down two things. First, each accessor asserts when its pointer is not set, and it returns exactly the object passed to setOperations. Second, with stub implementations of the four interfaces, frmKniha sends each call to the right one. A title edit should reach showBookTitle on the book list. The loan button should reach lendOrReturnBook on the frame. Showing an author should reach showOrOfferWriter with Announce. With no selected row, ShowBook should clear the panel without revealing anything.